The source is not laid out consistently. Some lines run past the project's column width, others wrap earlier than they need to, and short function bodies sit on one line in some places but not others. We want one uniform layout across the codebase so formatting noise stops showing up in reviews.

In this file, the CreateProcessW call in start breaks its last arguments, the null current-directory argument, &si.StartupInfo and &pi, across two lines, although they fit together within the width. ReportingChild::Wait puts its whole body on the same line as its signature. Other files have the same drift: one-line function bodies, loops and expressions past the limit, and parameter lists wrapped early. The cause is probably hand edits that were never run through one formatter configuration. I want to apply a single rule set everywhere rather than fix lines by hand, because hand fixes would drift again.

This is layout only. The argument order to CreateProcessW, the GetLastError capture right after it, and the body of Wait stay exactly as they are. The only check needed is that everything still builds on each platform. A formatter check in the build would keep the layout from drifting again.